When many matches end within one accuracy round, the background work that brings members' accuracies up to date builds the tallies of darts for every seat of every ended match before it refreshes anyone. Each tally is some kilobytes, so the memory held grows with the number of matches that ended. Peak memory should stay small and not grow with a busy round, while every member's accuracies are refreshed exactly as they are now.

Today, for each round, `Accuracies::run()` walks the ended matches, looks up each match's members, and fills a single `Fresh` map keyed by board, start event, seat position and update time. For every seat whose match has legs, it adds `accuracy::thrownDarts`. Only after every match has been walked does it call `refresh` for each member, passing that shared map. So every tally of the round is alive at once. My fix is to keep, for each member, only light references: the seat key and a pointer to the `Ended` entry. I then build a fresh `Fresh` per member inside the refresh loop, so at most one member's tallies exist at a time. The pointers stay valid because `ended` is not modified while the loop runs. I keep the member's name and appearances in one small struct instead of the pair.

I need to check that `refresh` only looks up the member's own seats in `fresh`. If it ever read another member's entry, the narrower map would change results. A member in two seats of one match still gets both entries, because the position is part of the key. The legs check is the same as before. A test should show that each member's refreshed accuracies match the old single-map behaviour over a round with many matches and shared members. Separately, this work is a cache that has to keep up, so it should run at a lowered nice value rather than SCHED_IDLE, which probably means adjusting how `lowerThreadPriority` is used.